When a single compressed file is passed for parallel encoding, it is inflated in full before any encoding starts. Memory then grows with the whole decompressed file. Encoding also cannot overlap with decompression, so the run waits on one thread inflating before the pool does any work. What is wanted is for one compressed file to be decoded and encoded at the same time, with memory bounded by a small amount of in-flight data rather than by file size. The behaviour must not change: results stay in file order, the same first fault is reported with its correct line number, and a read failure is still reported.

Today the only way to run chunks in parallel is run_chunks. It takes a known count n and a callback indexed by chunk, which presumes the whole input is already in memory so chunk i can be cut anywhere. For a compressed file named alone, that forces full inflation up front. The reader that cuts windows as the file is inflated, and the per-window line_feeds field in ChunkOutput, are being added alongside. What is missing is the scheduler that pulls windows from such a reader and encodes them on the pool while reading continues.

I will write run_streamed_chunks with two callbacks: next_window, which returns false at the end of the stream or on a read error, and encode_window. I won't use a dedicated reader thread plus consumers. Instead every pool worker runs the same loop under one mutex. If nobody is reading, the stream hasn't ended, and the queue holds fewer than STREAM_WINDOWS_PER_THREAD times the thread count, a worker claims the reader role and reads one window. Otherwise it takes the oldest queued window and encodes it. A worker waits on the condition variable only when the queue is empty and another worker is reading. This keeps every thread busy, never leaves a thread waiting on a job that hasn't started, and caps memory at the queue bound. Each window's bytes are released right after it is encoded and before the lock is taken again, so an encoded window does not keep holding memory.

Ordering and faults need care. Each window gets its index when it is read, and its output slot is pushed into a deque at the same moment, so outputs stay in window order no matter which worker encodes which window. When an encode reports a fault at an index below the current fault_index, I lower fault_index and drop queued windows after it. Windows read later are still read, because the stream has to reach its end so that a read error can take precedence over a document fault, but they are not queued. A window before the fault may still be in flight and may report an earlier fault; the minimum wins. At the end, if there is a fault, I add up line_feeds over windows 0 through fault_index. This is valid because every window at or before the fault was encoded. I return the fault and that count, with an empty result. The QV_CHECK guards against a caller that passes null reporting pointers and then hits a fault. With no fault, the outputs go to merge_chunk_outputs, and an empty stream returns an empty result.

If next_window or encode_window throws, or an interruption_point fires, the worker sets stopped, clears reading, and notifies everyone so no other worker stays stuck in wait. Then it rethrows so pool_scope carries the exception out. stop re-locks only when the lock isn't held, because both throw sites run unlocked.

Tests should cover: outputs that match the non-streamed path for many windows on several threads; an empty stream; a fault in a middle window giving the right first fault and line count even when a later window also faults; read failure being visible after a fault; an exception from either callback ending the run without deadlock; and a count check confirming no more than the bound is ever queued.